Anyone can save or delete a currency through the acquisitions core, whatever their rights. Only users holding the acquisitions administration right should be able to change currencies. The refusal has to happen in the core itself, so every caller, screen or script, is held to the same rule, as with orders and suppliers.

Right now saveCurrency goes straight to label validation and then writes to MONNAIE, and deleteCurrency opens a transaction and locks the row. Neither one checks who is asking. Screens may grey out their buttons, but the core functions are what actually change data, and the test suite's header says a user without the right changes nothing whoever calls them. So the check belongs here and not only in the UI. I'll put a rightRefusal(Right::AcqAdmin, session()) test at the very top of both functions and return AcqResult::refused with its message. It comes before the label check and before inTransaction, so no lock is taken and no validation message hides the real reason. The sibling budget, commitment and invoice entry points get the same guard with their own rights. That means AcqBudget for budget work and AcqTransact for invoices, while currencies, being reference data, take AcqAdmin. This file needs base/rights.h and base/session.h.

The rights cases should pin this down. An acquisition agent holding only AcqTransact who tries to save a currency must be refused, and the MONNAIE count must not change. The acquisitions manager profile must succeed and add a row. For budgets, an agent with only AcqTransact is refused, and an agent holding AcqBudget succeeds.